On the working page, a step's wrapped text can end its last line right up against the right-aligned figure on the same row, so words and amounts run together. Every step should stay visibly clear of its figure, however its words happen to wrap.

Right now workingHtml builds each step as a two-cell row: the step text, then the figure right-aligned with white-space: nowrap. Cellpadding is 2, so when the step's text fills its cell, only a few points separate its last word from the figure. In the exported PDF they can look like one run of text. I could widen cellpadding on the whole table or add padding in CSS, but the Qt rich-text engine honours HTML attributes more reliably than per-cell style rules. A plain empty spacer cell with width="12" between the text and the figure gives a fixed gutter no matter where the wrap falls. The h4 heading and the rest of the table stay as they are.

The test has to try wrap points across the whole column. I'll use twelve steps whose first words grow in length, followed by many short words, each with a distinct figure ending in .25. The working page probably renders as page 2 of the PDF. To read it, the pdftotext helper needs to take a page number instead of always reading page one, and the existing title test has to call it under its new name. Then, for every figure, the nearest word to its left on the same line must be at least 12 pt away, and all twelve figures must be found.